Extracting an archive whose folders already exist on disk is slower than it needs to be. Before each folder it creates, the extractor checks whether that folder is there, and on some systems that check scans the whole parent folder. A folder entry and the files below it also spell the same folder differently, one with "/" and the other with "\", so they do not recognise it as already handled. A run that replaces existing files should look nothing up. Error messages should show a consistent Windows-style path. A file that blocks a folder must still be reported.

Today `JoinTargetPath` adds the entry name to `UnzipToFolder` as it is. Only `BuildOutputPath` then changes "/" to "\", so a file's path comes out with backslashes while a folder entry keeps the archive's forward slashes. `CreateFolders` checks each component against `IsKnownFolder`. For that check, "d/f" from a folder entry and "d\f" from "d/f/g.txt" are different folders, so it never matches. I will do the conversion inside `JoinTargetPath`, so every caller gets the same spelling. `BuildOutputPath` then needs no loop of its own. One visible result: the overlong-path message for a directory entry now shows "\sub\" where it used to keep "/", and that test's expected text has to change to match.

The other cost is in the order of the condition. It calls `PathExists` before `MakeFolder`, so every folder that is not yet remembered costs a lookup, even when making it would have worked. I will try `MakeFolder` first and call `PathExists` only when that fails. That is also when the folder probably already exists. A new folder then costs no lookup, and an existing one is confirmed only after the make fails. The bare-drive skip and the `IsKnownFolder` check stay ahead of both.

What I must keep: when a plain file sits where a folder should be, the make fails and the lookup finds the name. Extraction should then stop with a "Can't create output file" message for the file below it. A test should count `PlatFindPath` calls through the fake platform. It should check that an overwriting run over nested folders makes none, including a folder entry that comes after its own files. It should also check that the blocking-file case still fails with the expected message.